Blind rotation's evaluation keys are prepared in a generic packed form, so external products and automorphisms do not use the faster path that folds keys for a specific modulus. Key generation should prepare both the blind-rotation RGSW keys and the automorphism keys for the modulus they are actually used at. Packing happens at level 0 only, so that means the first modulus of the blind-rotation ring. Results must stay bit-identical to the unprepared path on every CPU level. The point is faster gate bootstrapping without changing outputs.

Today MemBlindRotationEvaluationKeySet::Prepare takes no arguments. It rebuilds PreparedBlindRotationKeys through rgsw::PreparedCiphertext::FromAll(cts) and PreparedAutomorphismKeys through rlwe::PreparedGaloisKey::From(*k), and it panics if an automorphism key is null. The prepared forms know nothing about the modulus. As I understand it, FromAll and From now accept a modulus, and with one they can fold the key words when the digit count and the number of terms allow it. A folded key lets the product reduce its inputs first and then sum the terms in a single pass.

I'll pass the modulus in as a parameter of Prepare rather than derive it inside, since the key set does not itself carry parameters. GenEvaluationKeyNew already holds ringQBR, so it calls Prepare with ringQBR.SubRings()[0]->Modulus, and a comment there explains that packing, and so folding, applies at level 0 only. I won't force folding. Whether a key folds depends on its shape: with base 2^1 on a 29-bit modulus there are too many digits for one pass, and with no base-2 decomposition there is nothing to fold. When folding is not possible the prepared form should fall back quietly. Any other callers of Prepare probably need the new argument too, and that still needs a look.

The tests should compare the plain form and the modulus-prepared form against the unprepared evaluator on the AVX512IFMA, AVX2 and Scalar levels, in place and out of place. They should also check that Folded() is false without a modulus and matches the expected value with one. Folded products also need inputs given as words above q, so the check covers reduction before summing. A benchmark should set folded against unfolded at the gate shape.